When a saved state block holds a parameter value with an absurdly long exponent, for example "1e4000000000", the framework's number reader cannot handle it. Loading such a corrupted block should treat that value as missing and give the parameter its default, as a non-numeric value already does.

Today bindLoadedTree goes through the PARAM children of the loaded tree. It replaces a value only when its numeric conversion is NaN, setting ParameterValues::defaultOf for that parameter. That covers plain non-numbers, but not an exponent long enough to overflow the framework's reader. Those digits go into the reader unchecked, and whatever comes out is not a number we can trust. So I check the text itself before converting it. The text parsers already face the same input: their tests expect "5e99999999999" to give 0, "5e999999999" to give infinity, and a long zero-padded negative exponent to read normally. I reuse that detection through ParameterText::hasOverlongExponent, which also pulls ParameterText.h into StateBlock. Keeping a single definition is better than writing a second digit-count rule here.

The condition becomes "overlong exponent or NaN", and I update the comment above bindLoadedTree to match. In the StateBlock test, I first set SYNTH_GAIN to 3, which is not its default. I then load a block whose value is "1e4000000000" and expect -6, SYNTH_GAIN's default. That shows the value was replaced, not kept or misread.